When the SST boundary file is imported, its ZIP+4 ("4") and address ("A") records are only counted. The report says they are "not used: the table answers by 5-digit ZIP". In ZIPs split across taxing jurisdictions, those finer records are what tell the jurisdictions apart, so today the table cannot resolve them below the 5-digit level. The import should read these records with the same jurisdictions and dates as Z records. It should keep them as ranges under their ZIP code. The read report and the command-line summary should say how many ZIP+4 and address ranges were taken in.

Right now ReadBoundaries checks each line's field count and then branches on the record type. A "4" record bumps nZIP4 and an "A" record bumps nAddress, and both are skipped. Only Z records go on to CandidatesOfZRecord, which reads the jurisdictions and effective dates and emits 5-digit candidates through m_sink. The closing report line states outright that the finer records are unused. So the data needed for split ZIPs gets parsed for its length and then dropped.

A "4" or "A" record carries the same jurisdiction and date fields as a Z record, in both the 89-field and the older 87-field layout. I don't want to write a second parser for those columns, because the two would drift apart. Instead I'll run the same CandidatesOfZRecord on these records, but with the sink's capture pointed at a local CAPTURED_CANDIDATES. That way the pieces it produces are collected instead of being filed as 5-digit candidates. I then turn off the capture and pass the pieces, along with the record's fields, to AddSSTRange from the new import_ranges.h. That function will need to build the ZIP+4 or address range and count it. The bWithSER flag comes from comparing the field count to kLayoutSER.nFields, the same way the Z path does.

Edge cases. Capture must be turned off whether parsing succeeds or not, so I always call Capture(nullptr) before checking the result. A parse failure stops the read exactly as it would for a bad Z record. CandidatesOfZRecord also calls m_unlisted.Add on the record's low/high fields. I need to check whether that is right for range records, or whether capture mode already steers around it. The 4/A counters still increase before parsing, so the report counts records seen, not ranges kept. The report line now just labels them "address records (A)".

Beyond this reader, the report has to gain nZIP4Ranges and nAddressRanges, and RunImport prints them only when either is non-zero. Tests should check a few things. A "4" record and an "A" record each become a range with the right jurisdictions and dates, in both layouts. They must add no 5-digit candidates. A malformed 4/A record should fail the read. Z-record output should stay unchanged.